Local variables in the PostBar barcode code, and in the related four-state and postal encoders, use PascalCase names such as Bars, Next, Ch, Format, Result and Tail. These look just like the parameters and members beside them (Text, Barcode, FullEncoded, FHideCheckDigitsText), so it is hard to tell at a glance what is local and what comes from outside. Locals should follow the lower camel case convention, while parameters, members and public names stay as they are. Encoded output, display text and validation results must not change at all.

The PostBar code names its locals in the same PascalCase as its parameters. In EncodeField the local Bars and the flag Ended sit beside the out-parameter Next, which is PascalCase because it is a parameter. In CheckLength and IsValidChar there is also a local named Next, and it is passed by reference into EncodeField. Because of this, a reader has to look at each declaration to know whether a name belongs to the function's interface or to its body. The same pattern shows up in the shared four-state helpers, the postal destination code and the digit-run compaction, so I am applying one rule everywhere: locals, loop variables and lambda variables become lower camel case, and parameters keep their current names.

The main work is deciding what counts as a local. In AppendFormatZNumber, Bars and FullEncoded are reference parameters, so they stay PascalCase. Only digits, ch, value and shift change there. In DataBars, Format is a parameter, so its switch still reads Format, while the local bars and next are renamed. In Encode, Format is a local, so it becomes format. That local is then passed into DataBars, where the parameter keeps the name Format. The same split happens in AppendDigits. Its `three` lambda takes a parameter called Value, and the `number` lambda has its own local value. I leave the lambda parameters (Value, Digits, Ranges) alone, because they are parameters too. The structured bindings From and To in the fields lambda also stay as they are, to keep this change small.

A blanket search-and-replace would break things, for the reasons above: the same spelling refers to a parameter in one function and to a local in the next. In Encode the local bars and AppendFormatZNumber's parameter Bars would even end up differing only by case. So I rename each function on its own and check every use against that function's own declarations. Member names such as Limbs in TNumber, and the FHideCheckDigitsText field, keep their names. Constants like PostalLetterTable, CheckSymbolCountZ and kDestinationLength keep theirs as well.

I also need to watch for shadowing and collisions. In SplitDisplayText the outer local becomes result and the lambda's inner local also becomes result. That works because the inner one lives in its own scope, just as it did before. I check that the lambda does not use the outer result by accident, since it captures by reference. The lambda builds its own String and returns it, so nothing changes. In DestinationValue, the new local `size` does not collide with anything, because the loop only calls form.size() as a member function.

No header or public interface should need to change, since only function bodies are touched. I still need to check that nothing outside these files reaches these names through macros. STAVORA_REGISTER_BARCODE only takes the class name, so it should not be affected.

For testing, the goal is that output does not change at all. I would run a set of PostBar inputs covering every format character (1, 2, A, B, C, S, T, U, Z), with and without the hidden check digits. I would compare the patterns from Encode, the FullEncoded text, the results of SplitDisplayText, and the CheckLength and IsValidChar results against what they give today. Format Z with a non-digit in its number field, and format 2 where EncodeField stops early, are good edge cases. For the four-state check symbols, the destination values and the digit-run compaction, the existing test vectors should still pass exactly.